The metrics listener answers only GET /metrics, and the service has no health endpoints at all. A load balancer or orchestrator cannot ask whether the process is alive. It also cannot ask whether it is ready to take traffic, which in practice means whether it is connected to the trade server. We want liveness and readiness answers served on the same private operator address as the metrics and never on the public port. The readiness answer should say why the service is not ready, so operators can act on it.

Today the operator listener is built from the configured metrics address and the request metrics. It installs a middleware, only_metrics, that lets through GET /metrics and turns every other request into a 404, because each server carries a static-file route. That allowlist would swallow any health route I add, so it has to widen. I'm renaming it to only_operator_routes and letting GET pass for /metrics, /livez and /readyz. Everything else still gets a 404.

The readiness decision doesn't belong in the listener. I'll have the listener take a readiness_probe and hand it to a shared add_health_routes helper, which registers both routes. Liveness always answers 200. Readiness answers 503 with the reason when the probe gives one, and 200 otherwise. In main the probe comes from service_readiness(manager), which reports "trade server not connected" while the MT5 manager is disconnected. Putting the routes on the public server was an option, but it's not what we want. The probe needs no token, and the header comment already says this listener belongs on an address only monitoring can reach. I'll extend that comment to cover the load balancer too. start_metrics gains the probe parameter and moves it into the listener. Its one caller in main, the header and the declarations all change together.

There is an edge case when KORVEX_METRICS_ADDR is empty. start_metrics returns early, so there are no health endpoints either. That's worth writing down. Tests should pin several things: /livez returns 200 on the metrics port, and /readyz returns 503 with the reason while the trade server is down and 200 once it is connected. A POST to either path gets a 404, and other paths stay 404. The test scaffolding for starting the service probably moves into a shared helper so a health test can reuse it.